The simulated bridge delivers every report instantly. Host-to-bridge writes, bridge-to-host replies and flash erases take no time, unlike real hardware, so host software is never exercised against realistic pacing. The simulator should be able to model those costs.

The installation now needs to pace each input report by how many bytes cross the bridge-to-host endpoint. A 64-byte report is one packet and a 65-byte one is two, so the length matters. Today the only way to get that length is to build the whole report with input_report_from_frame. That allocates a vector and copies the payload only to read its size. The length is fixed by the layout: the id, link, four identifier bytes and the DLC make 7 header bytes, followed by payload_size() data bytes. So I'll split that sum out into input_report_size(frame) and declare it in the header next to the builder, with a note that it gives the length without building the report.

The builder should then size its vector with the same helper so the two can never disagree. It will copy frame.payload_size() bytes directly instead of a cached n. Raw injected reports already carry their own size. Output is unchanged. A test could check that input_report_size equals input_report_from_frame(frame).size() across DLC codes, covering the 7-byte and 71-byte bounds.